In the sample world's hub, the floor and wall scenery goes undrawn from some places the player stands and looks. The grid-bounds entry we generate gives each cell only its nominal square. The game fetches a section only while its cell's bounds meet the view, so statics that reach beyond their cell vanish. Cell bounds should cover what each section actually holds.

Right now GridBoundsEntry builds every cell's rectangle from origin, cell size, column and row alone. It writes column and row edges as origin plus size times the index plus a shift, and the empty flag comes from emptyCells. The hub's first section carries scenery that spans the hub and its corridor, so when the first cell's square is out of view that scenery disappears. I'll add an overload that also takes the section specs, plus a helper, GridSectionReach, that reports the x-z extent of a section's statics and grid objects as the game places them. Compact statics sit on an 81.92 step. Each non-empty cell with a section at its index grows its bounds to cover that reach.

Once cells can grow, the column and row edge lists can no longer be computed from the index alone. Each edge has to take the lowest or highest bound over that line's cells. Cells past the section list, or listed as empty, keep their plain square. A section with no contents reports false and leaves its cell unchanged. The old signature stays as it is, with its badCellCount option. The sample must now build its bounds after the sections. A test should check that the first cell's bounds cover the corridor scenery and that empty cells keep their plain square.